The PDF output always comes out on A4 with a fixed 10 mm page margin built into the writer. Users with other paper, such as US Letter, cannot get a PDF that matches their paper. Callers should be able to pick the paper size, with A4 still the default, and the page margins should follow the canvas rather than the fixed writer setting.

Today TPdfTarget's constructor takes only a file name and a resolution. It sets the writer's layout to QPageSize::A4, portrait, with 10 mm margins on every side, in millimetres. The page size is hard-coded, so nothing above can ask for different paper. The fixed margin also sits under whatever margins the painting layer applies, so I want the canvas to own the margins. I will add a QPageSize::PageSizeId parameter to TPdfTarget and TPdfCanvas, defaulting to QPageSize::A4 on TPdfCanvas so existing callers keep A4. TPdfCanvas passes it through to TPdfTarget, and I set the writer's margins to an empty QMarginsF. Taking the enum id rather than a full QPageLayout keeps the interface small, and orientation still comes from BeginDoc.

The header needs QPageSize included, and the class comment should say A4 or the given paper, with the canvas's margins. I still need to check that the painting layer really does draw its own margins before the writer's 10 mm goes. A test should write a PDF with a non-A4 id and check its page size. It should also check that the default stays A4, and that content is not shifted by a leftover writer margin.